The silent-station measurement of the soak tool always configures the silent station's demotion hold at 30 seconds. To see how the live station's throughput depends on that setting, I have to edit the tool and rebuild for each value. I want the hold period chosen on the command line for the silent-station run, keeping 30 seconds as the default. Out-of-range values should be rejected with a usage error. The printed summary should report the hold period actually used, so that results from different runs can be compared honestly.

Today `SilentStation(double seconds)` writes a config for COM2 with `demote_after = 3` and `demote_seconds = 30` fixed in the string. It then measures the live station's reads per second twice: once alone, and once beside a silent station of three blocks. The summary line also has "30 s" written into its text. Since the hold period sits in two separate literals, trying another value means editing both and rebuilding. The comment about probes arriving "one every 30 s" repeats the same constant a third time.

I'll add an integer option to `main`'s argument loop, parsed with `atoi` where `--seed` and `--max-rss-growth-kb` use `atol`, and default it to 30 so an invocation without the flag behaves as it does now. `SilentStation` takes it as a second parameter and streams it into the config file in place of the literal. I thought about reading the value from an environment variable instead, since the function already sets `DRAVIKNET_PORTS` and `DRAVIKNET_CONFIG`. But every other knob of this tool is a flag, and the usage text is where people look for them. So it belongs there, and both usage lines, the header comment and the stderr message, need to mention it.

Validation goes into the existing positivity check. Zero or a negative value makes no sense as a hold period, and `atoi` returns 0 on garbage, so the lower bound of 1 also catches unparseable input. I'm capping it at 86400. A day is already far longer than any sensible soak, and the cap stops a typo from producing a config that never probes again within the measurement window. The error message has to name the new range next to the existing `--minutes`/`--seconds` rule. Because the check runs for both modes, a bad value is rejected even when the flag would be ignored. I accept that, since it keeps one validation point.

The comment before the `beside` measurement should describe the probe spacing in terms of the parameter, not 30. As I read it, a probe comes once per hold period plus the three-second failure timeout, and I'll say that. The summary `printf` must stop hard-coding "30 s". Once the format string gains a `%d` for the hold period, the argument list has to receive `demote_seconds` at exactly that position, between `alone.first` and `beside.first`. Otherwise every later value shifts by one slot and the doubles are read through an int specifier. I need to check the argument order carefully there, because the compiler's format warnings may be the only thing that catches it.

A test should run the silent-station mode with a short non-default value, for example 5. It should check that the generated config contains that value and that the summary line prints it, along with plausible percentages. It should confirm that omitting the flag still yields 30. It should also confirm that 0, a negative number, non-numeric text and 86401 each exit with status 2 and print the message.